Printing a report when the machine has no default printer feels broken. The report is first turned into a PDF, which can take a long time for a big report, and only then does the print dialog open. Until that moment the user sees nothing but a wait cursor, so it looks as if nothing happened. A window should say that the PDF file is being made, unless the caller already shows its own progress. Separately, the LibreOffice and pdfunite conversion should stop living inside the spreadsheet report code, so other report code can reuse it.

Today this file does everything to get from a workbook to a PDF. It finds soffice (or `TAVIK_SOFFICE`), keeps one LibreOffice profile per slot in temporary folders, and runs the converters in process groups of their own. It stops and kills those groups, and it cleans up the Unix sockets LibreOffice leaves in /tmp by reading /proc. It also joins piece PDFs with pdfunite. `XlsReport::RenderPdf`, `RenderPdfs` and `JoinPdfs` wrap all of that. None of it is specific to spreadsheet layout, and it pulls in `QProcess`, signals, `unistd.h` and /proc parsing next to the cell-format code. I want it in a unit of its own, `ReportConverter`, that other report code can probably share.

With that, the work folder created in `output()` no longer needs to be a bare `QTemporaryDir` under the temp path. It comes from `ReportConverter::NewWorkFolder()` and is held as a `ReportConverter::TempFolder`. The only uses here are `isValid()` and `path()`, so the type only has to offer those. The three call sites in `output()` become `ReportConverter::RenderPdf`, `RenderPdfs` and `JoinPdfs`, with the same arguments and the same handling of an empty result or a false return. The piece-splitting logic, `g_largeReport`, `g_conversionParts` and `ParallelConversion` stay here because they are about pages. I still have to check that the moved code keeps its behaviour and messages in its new home: the missing-soffice and missing-pdfunite errors, dropping the profile after a stop or failure, and removing partial PDFs. The includes that only served the moved code can go.

The user-facing problem is in `PrintOut`. It calls `output(ReportOutput::Print, true, out)` first and only afterwards asks `QPrinterInfo::defaultPrinter()`. When that is null, a dialog lets the user choose a printer or a PDF file. During the conversion the only sign of activity is the override cursor that the converter runner sets. I move the default-printer query ahead of `output()`. When there is none, no `progress_` was given by the caller, and the application is a `QApplication`, I create a `ProgressDialog` titled with `OutputName()` and the message "PDFファイルを作成中", and point `progress_` at it for the duration.

I check for `QApplication` rather than `QGuiApplication` because the dialog is a widget. In a core or GUI-only process, as in tests, nothing extra should appear. I do not put this inside `output()` itself: `output()` also serves other output kinds, and there the caller decides what to show. Only printing without a default printer has a second dialog waiting, which makes the silent gap stand out. If the caller already passed a progress dialog, it already reports the conversion, so a second window would only compete with it.

Since `progress_` is a member that outlives this call, it must never keep pointing at the local dialog. I reset it to null after `output()` returns and also in a catch-all that rethrows, so an `AppError` from the conversion does not leave a dangling pointer. The existing path when `output()` returns false still sets `stopped_` and calls `Abort()`.

Tests should pin down several things. With no default printer, no caller progress and a `QApplication`, a progress dialog exists during conversion and `progress_` is null again afterwards. The same must hold when conversion throws. With a caller progress, or without a widget application, no dialog is created. With a default printer, nothing changes. Conversion through the moved functions should still produce the same PDFs, single and in pieces, and still report stops and failures the same way.